The negative overlay's integer estimate rounds its weights to a fixed 2^-18 precision. That coarse rounding widens the margin where pixels have to fall back to the slower double computation. The overlay should use finer fixed-point precision whenever its weights leave room below 2^31, so fewer values need the doubles.

Right now every mode's integer fit works in units of 2^-fit_bits, with fit_bits 18. fixed_point scales by that constant. The margin around the integer-part boundaries, where the estimate can be wrong, comes from rounding each weight to 2^-18. For the overlay, the error is at most 255.5 units, so the margin is wide relative to a whole unit. The magnitude bound of 255 * 2^18 + 255 * 16 * 2^18 + 255.5 * 2^18 < 1.21e9 assumes the worst gain, but a real job's gain and opacity often leave headroom. I want the overlay to pick its own precision, up to 24 bits, from its actual weights. The margin then narrows in proportion.

That means integer_fit carries a bits field. It stays fit_bits for the difference and the mask, and it is computed per job for the overlay. fixed_point takes bits as a parameter. The vector code can no longer shift by a compile-time count, so shift_right_signed needs a runtime shift count made once per job. The bound check has to cover the terms, their 255.5-unit rounding, and a margin below half a unit, and 18 bits must always pass. The struct comment has to say what bits means. Tests should check overlay jobs with large gain and opacity, where bits falls back toward 18, and small ones that reach 24. In both cases the integer estimate must still match the doubles outside the margin.